The card walk state is hooked into the engine's tree walk through a set of free functions found by argument-dependent lookup: walk_push, walk_pop, walk_pending, walk_prelude, walk_skips, walk_enter_leaf and walk_push_children. That coupling is implicit. A missing or misspelled overload, or a more generic one elsewhere, can be picked up silently, and every walk type has to repeat the same trivial defaults. The engine side appears to be moving to hooks named explicitly by each type. The card walk should follow it, supplying only what differs from the engine's defaults, with walk order and results unchanged.

Today CardWalk holds a pointer to the caller's 32-slot int array, a mask of pending heights, and the next node kept apart in registers. The engine's walk reaches it through free functions. walk_push stores the current next node in its height slot and takes the pushed code as the new next. walk_pop returns the next node if there is one, and otherwise takes the lowest set bit of the mask through brev and clz. walk_pending tests both. walk_prelude returns false, walk_skips skips j == ctx.i, walk_enter_leaf does nothing, and walk_push_children orders the two children by float box_gap2 and puts the farther one in slot h - 1.

The problem is that ADL is the binding. The engine calls unqualified names and hopes the right overload wins. Three of these functions are plain defaults, and the templated ones over Ctx are easy to shadow or to lose. The other file already goes from gather_node_bound and make_cut_plane to Ctx::seed_hooks::node_bound and Ctx::seed_hooks::cut_plane. So the project is switching to a type-named hooks struct found through a member alias, and the card walk should match.

I'll add a CardWalkHooks struct that derives from engine::TreeWalkHooks, and point to it from CardWalk with using walk_hooks = CardWalkHooks. It needs a forward declaration, because CardWalk names it before the definition and the hook functions take CardWalk&. The struct supplies only push, pop, pending and push_children as static members, with bodies unchanged. I'm assuming TreeWalkHooks supplies the no-prelude, skip-own-seed and no-op leaf defaults, and I still need to check that its skips really compares j against ctx.i. If it doesn't, the own seed would stop being skipped. I'd rather inherit than keep writing those defaults here, since having them in one place is the point. I don't want to mix the styles by keeping some free functions next to the struct either: the engine would resolve some hooks one way and some the other.

push_children keeps its template parameters A, D and NodeT, so the engine has to call it with an explicit template argument, something like Hooks::template push_children<A>(ctx, walk, p, h). Name hiding matters here. A static push_children in the derived struct hides the base's version by name, which is what I want. But if the engine passes the template argument differently, or the base version isn't a template, the call could fail to compile or pick the wrong overload. The engine's walk_next dispatch needs a look to confirm it goes through walk_hooks, and any other walk types still on ADL have to move over too.

The edge cases are unchanged. The mask's lowest bit is used only when the mask is nonzero, which is guaranteed because pop is only reached when pending is true. A next_index of -1 means the next node has been taken. Heights stay between 1 and 31. On equal distances, p + 1 still goes first, because near is c2 only when d2 < d1 strictly.

A test should pin down visit order. For a fixed seed set and cell, the card walk should produce the same sequence of visited seeds as before, include the nearer child first and the tie case, and never yield the cell's own index. A build test on both host and device makes sure the ZELK_HD statics and the template call compile and resolve to these hooks and not the base defaults.